The full-size image window is a dead end. Once it is open, I can't move to the next or previous picture in the listing without going back to the thumbnails. I also can't zoom: the picture is always shown at full size, or shrunk to fit the screen. I'd like Right/Left (and Space/Backspace) to step through the listing inside the window. I'd like +, - and 0 (and Ctrl+wheel) to zoom in, zoom out and go back to fitting the window.

Today COriginalImage finds its document through the global GetFolimDoc(). In its constructor and destructor it registers and unregisters itself as the document's m_pOriginalImage. Every method that looks the document up null-checks it. ShowFullSizeImage takes the document as a parameter and copies or loads m_fullSizeImage itself, showing a message on failure. Stepping through the listing needs the window to reach the document at any time, not only while a show call is running. So I'm passing the CFolimDoc by reference into the constructor and holding it as doc_. That removes the lookups, the registration and the null checks. ShowFullSizeImage then needs only a screen, defaulting to nullptr, which already falls back to the primary screen. The copy-or-load logic moves into the document as PrepareFullSizeImage. The list view, which owns the window, has to construct it with the document. Whatever else relied on m_pOriginalImage still needs a look.

For zoom I keep a single double, zoom_. A value of 0 means "fit the window", and any other value is the displayed scale. fitScale() supplies the fit scale, so zoomIn and zoomOut have something to start from when leaving fit mode. ShowFullSizeImage resets zoom_ to 0, so each new image opens fitted. The window needs StrongFocus to receive keys, plus keyPressEvent and wheelEvent overrides. Only Ctrl+wheel should zoom. Tests should pin down several things: zoom() is 0 after showing, zoomIn raises it above the fit scale, zoomToFit returns it to 0, and step(+1)/step(-1) change the window title to the neighbouring path. Stepping at the ends of the listing also needs a defined result.